"Save as Template…" in the File menu is still disabled. Writers want to save the open manuscript as a template. A template must not share the source document's identity, revision history or manual versions, because two files should never carry the same identity.

In this file, an anonymous-namespace helper `with_new_identity` gives a project a fresh `projectId` and `revisionId`, clears `parentRevisionId`, resets `revision` to 0, and drops every `extra` entry whose key starts with "author-snapshots/". Only this file can call it. Saving as a template needs exactly this reset, and the template path probably lives elsewhere, near the window code or the shared project module. I don't want a second copy of the rules. So I am moving the helper next to `new_project` in the project module, declaring it in that module's header with the same comment about identity, and deleting the local copy here. Callers in this file should still resolve to the shared function, though I need to check the right header is included. The erase loop can become `std::erase_if` with the same prefix test.

The menu entry then switches from `unavailable` to a real action. The window test has to list "Save as &Template…" among the enabled commands and remove it from the disabled ones. It's also worth testing that a template made from a project gets a new `projectId`, has revision 0 and keeps no author snapshots.